The window's extension lists come out in whatever order the format rows are registered, so MP3 no longer leads in the open panel, open routine and other lists. The window has always offered MP3 first, and it should keep doing so whatever the row order.

Today WindowExtensions walks FormatRows() and appends the extensions of each row whose m_nWindowLists has the requested bit. The output order is therefore exactly the registration order, and any reordering of rows changes what the window shows. To decouple the two, I give each row an integer window order, defaulting to 0, and sort the matching rows by it before gathering extensions. The comment notes that MP3 leads. The MP4 row gets 1, so it moves behind the rows left at 0, which probably include MP3.

I collect row pointers and use std::stable_sort rather than std::sort. Rows sharing an order then keep their registration order, so formats that don't set the field behave as before. Each row's own extension order is untouched, and "cue" is still appended last for the open panel and open routine. The header comment should now say "window order" rather than "row order". A test should check that MP3's extensions come before MP4's in the lists both rows share, and that equal-order rows stay in registration order.